The end-to-end test harness can start the real program under a virtual X display with a mock logind and notification service. Tests still cannot act like a user at the desktop. They cannot type text, move the mouse or click, and they cannot see what the screen actually shows, including translucent windows as the compositor blends them. They also cannot run a panel tray in the session or lock the screen the way logind does. When a test fails, the program's own log is lost. We want tests to do all of this, so that tray, lock and visual behaviour can be checked end to end.

Today the harness header gives Desktop an Xvfb server, a compositor process and xdotool helpers for focus, key and move. UserSession holds the private session and system buses plus the logind and notification mocks. PondraProcess keeps a ManagedProcess and its captured stderr. Nothing there lets a test read pixels, send pointer input or type text. No tray host sits on the session bus, so the program's tray icon has nobody to talk to. Locking can only come from outside the test. When a test fails, the program's stderr is gone once the process object is destroyed.

For input I add type, pointerTo and click as thin xdotool calls, the same route the existing key and move use. pointerTo uses --sync, so the pointer has arrived before the click goes out. For pixels I give Desktop an X11Probe, created once in start, held in a unique_ptr and reached through grab and grabScreen. The probe copies the root with its inferiors into a pixmap. A plain GetImage on the root would paint each redirected window's own pixels, and 32-bit transparency would show as black. Desktop gets a fixed screenSize of 1280×1024 so grabScreen has a rect to ask for. Probably that should match what XvfbServer is started with; I still need to check that. start now also fails when the probe cannot connect.

UserSession gains a TrayHost member, startTrayHost, a trayPanel view on the session bus, and lockScreen. lockScreen calls Lock and then SetLockedHint(true) on the c1 session mock, in the order logind uses. PondraProcess remembers the last pid, so its destructor can print the log when QTest reports a failure or PONDRA_E2E_LOG is set. galleryFolder moves into TestEnvironment so e2e tests can save screenshots. Tests should pin down that a grab of a translucent window is not black, that a click lands, and that locking reaches the program.